Two places, the index rebuild and a test helper, each build the same scan receiver by hand to collect encoded records from an in-memory mbox and count them. The copies can drift apart. One shared way to scan an mbox held in memory into appended records is wanted.

Today rebuiltIndex and the test's recordsOf each set up a SplitScan::Receiver. Its message callback appends one record and bumps a count. Its records callback appends a pre-encoded batch and adds n. Its progress callback always continues. Each then wraps the bytes in an MboxWindow and calls run(0, split, receiver). The differences are the split and the settings: rebuiltIndex passes splitPoint(0, mbox.size()) and its settings, and the test passes its own split and ScanSettings{}. I'm moving this into a static member on SplitScan that takes the mbox, settings, split and output string and returns the count. Putting it on the class keeps it next to run and splitPoint.

It has to append, not assign. rebuiltIndex pre-fills kHeaderSize zero bytes and encodes the header over them afterwards. The header comment should say that npos means a single scan. I keep run's return value ignored, as both callers did. The test helper should go on pinning down that a split scan and an npos scan give the same bytes and count.